Our printf-style formatter accepts floating-point conversions (%f, %F, %e, %E, %g, %G, %a, %A, including the %Lf length form) and consumes their double arguments correctly, but it does not format them. It just prints the conversion letter, padded to the field width. Any caller that prints a double gets a letter instead of a number. The conversions should produce the standard C output. That includes default precision, explicit width and precision, left-justification, upper-case variants, hex-float form and exact decimal expansion of very large values.

Today the formatter takes the 8-byte-aligned double off the argument list so that the slot alignment of the following arguments is right. Then it emits only the conversion letter. The test_slot_alignment cases encode this placeholder behaviour, for example "[f] [a] [b]" and "    f|f    |x". The argument plumbing works, and what remains is the actual number rendering. So I leave the argument fetching alone and make each conversion produce real digits.

The output has to match the C standard exactly. %f and %F use six digits by default. %e and %E produce a two-digit signed exponent, as in 2.000000e+00. %g drops trailing zeros, so 4.0 prints as "4". %a gives the shortest exact hex mantissa, so 6.0 becomes 0x1.8p+2 and 7.0 becomes 0X1.CP+2 under %A. %5.2f pads " 1.00", and %-5f is simply wider than its width. The hard case is 1e300 under %f. The exact binary value has to be expanded digit for digit, giving 1000000000000000052504760255204420248704468581108159154915854115511802457988908195786371375080447864043704443832883878176942523235360430575644792184786706982848387200926575803737830233794788090059368953234970799945081119038967640880074652742780142494579258788820056842838115669472196386865459400540160.000000. Approximating with repeated multiplication by ten would drift away from that. I therefore need arbitrary-precision decimal conversion built on the existing 32-bit-piece digit machinery rather than a float loop. %Lf with a long double of 1.5 should print 1.500000, probably by reducing to double.

The test comment no longer talks about placeholder letters. The expectations should pin down each conversion's exact text while keeping the surrounding integers and strings intact, so they still prove slot alignment after the double. The huge %f case stays between %lld arguments to cover both the alignment and the exact expansion.